The client's request log writes customers' phone numbers in full, both in query parameters ("phone", "login_name") and in logged replies, and it writes their customer codes in replies too. Logs get shared and kept, so these should not name the customer. Query phone numbers should show only their last four digits. In replies, phone numbers and customer codes should be masked entirely.

Today DALRequest declares only secretKeys(), whose values the request log shows as "***". The reply log form from loggedReply masks "pwd", "new_pwd", "valid_code", "msg_id" and the per-call replySecret, at any depth. Phone numbers and user codes go through unchanged in both places. For query parameters, hiding the whole number would make the log useless for telling requests apart. So I want a second key set, phoneKeys(), holding "phone" and "login_name". Its values get passed to HttpClient::get as a tail-shown set, which prints "*" for all but the last four characters, as in "*******5678". The wire stays as it is.

Replies go through writeCompactJson with one flat masking list. Keeping that path simple, I add "phone", "login_name" and "user_code" to that list as full "***" masks, and I update the header comment on loggedReply to name them. Tests should pin two things: a masked login_name in a GET log line, with exactly four digits showing, and nested phone and user_code members in a reply showing "***". A value shorter than four characters should come through unchanged.